The media-detection tests check that a file whose metadata tag claims far more bytes than the file holds is rejected as damaged and not allowed to drive a huge read. They cover plain WAV, big-endian sound, the older AVI form and files behind an ID3 tag. They do not cover the 64-bit RF64 WAV form, or an AVI whose INFO list sits after its frames and index. Both are places where tag parsing can go wrong. Cases for both are wanted: a well-formed RF64 file should still open as audio, and oversized tags in either spot should be reported as an invalid format.

The test AHeaderChunkClaimingMoreThanTheFileHoldsIsDamaged runs a table of crafted files through MediaDet. Each row gives the expected open result, the stream's major type and the duration. Helpers such as Wav, AviWith, InfoList and Le32 build these files. Wav takes a duration, a data-size override and extra chunks, with an optional big-endian flag. AviWith puts an INFO string into the header area. No helper makes RF64, and none places an INFO list after the movi data and index.

RF64 matters because the 32-bit size fields are no longer the truth. The data chunk's size says 0xFFFFFFFF, and the real size lives in a ds64 chunk placed straight after the "WAVE" form type. A parser that checks a tag's size against the wrong bound could slip a huge INAM claim past the check. So I want a builder that starts from Wav(seconds, 0xFFFFFFFF, chunks), puts "RF64" in the first four bytes, and inserts a ds64 chunk at offset 12. The ds64 size is 28: RIFF size (left zero, I assume it is not read, which needs a look), data size, sample count, and a table count of zero. At 8000 Hz with 16-bit mono, the data size is seconds × 8000 × 2 and the sample count is half of that. Building on Wav keeps the fmt and data layout the same as the other rows, so the only difference is the 64-bit framing. That is better than writing a separate RF64 writer.

I need two RF64 rows: one with a small name tag that must open as MEDIATYPE_Audio at 0.5 seconds, and one whose INAM claims 0xFFFFFFF0 inside a list claiming 0x4E000000, which must give VFW_E_INVALID_FILE_FORMAT. The good row shows the builder makes a valid file. Without it, the bad row could pass only because the RF64 framing is broken.

For AVI, the demuxer probably reads the index after the frames and then scans for trailing INFO lists. I can build that case inline: call AviWith(clip, "") for a clean file, append the oversized InfoList, then rewrite the RIFF size at offset 4 to b.size() - 8. Without that rewrite the trailing list would sit outside the RIFF and might never be parsed. An inline lambda is enough because only this row needs it.

The new code needs memcpy and std::copy, so I add <cstring> and <algorithm>. Together the rows should pin down three things: RF64 still opens normally, and an oversized tag is rejected both in RF64 and after an AVI's index, not read.